Menus can only be still pictures today. Users want moving menus, where title buttons play their titles, an optional video runs under the pages, and music plays for a set length. The menu renderer must supply each page's picture losslessly, with its background left transparent when a video goes underneath, so the motion film can be composited from it.

Today MenuRenderer draws each page onto a frame-sized canvas through RenderPageImage and saves JPEG/PNG files per kind. DrawPageContent always calls DrawBackground, so a page can never come out with a transparent background. The motion path in MenuVideoChain needs a per-page layer it can composite over a background video, and a JPEG-quality, always-opaque picture won't do. I'll add RenderPageLayer(pageNumber, withBackground), which draws into its own ARGB32 surface and copies the rows into a PageLayer, taking care of cairo's stride. I'll also add RenderFilmLayers, which writes one layer per page under LayerFileName, and a drawBackground_ flag that DrawPageContent checks. The flag is reset to true right after drawing, so the other render paths keep painting their background.

RenderFilmLayers does nothing and returns true for a still menu. It keeps the background only when no background video is set, and it reports false if any write fails but still tries every page. An unknown page number yields an empty layer. Tests should check that the layer is transparent where the background would be, that ordinary renders still have their background, and that the file name is zero-padded.